The input test that checks the pointer ends up shown after Click, KeyDown, MouseDown and CloseRequest does not build with Clang 14. We need it to compile there too, so the suite runs on that toolchain, and what the test checks must not change.

The loop in ClickKeyAndButtonEachEndWithThePointerShown walks the events vector of name and member-function-pointer pairs. It unpacks each pair with a structured binding into name and handler. Clang 14 does not let a lambda capture a structured binding. The loop body probably uses name or handler inside a lambda further down, maybe a callback given to ShowStageModal or an assertion helper, and that is why the build fails there. I still need to confirm where that capture is.

The smallest fix is to iterate over each pair as event and copy event.first and event.second into ordinary locals named name and handler. The rest of the body then stays exactly the same, and only the loop header and the two new local declarations change. Capturing event inside the lambda and using .first and .second there would also work, but it means rewriting every use. I'll add a short comment so nobody changes it back to a structured binding. Copying the pointer locals costs nothing. There is no behaviour change, so no new test is needed. The existing test passing on Clang 14 and on the other compilers is enough.